In RunRenderer, the outputs are written through a helper that takes a bare number: 0, 1, 2 and 3 stand for the raw buffer, the GIF, the BMP and the palette marks file. A reader has to count through the output definitions to learn which is which, and nothing ties those numbers to the order the sinks are set up in. The write-out calls should name the output they fill and note that the order is the write order. The tests should also stop repeating their own directory-listing code.

Today the `write` lambda in RunRenderer takes a `size_t output` and indexes `sinks[output]`. The four calls pass 0 for the raw bytes, 1 for SaveGif, 2 for the BMP encoding and 3 for the palette marks. Only the palette call passes `needsPicture` as false. The comment above `OutputDef` only says that each output is written by one FileSink. So the meaning of each index depends on the entries keeping their current positions, and the call site does not show which one goes where.

I'll add a plain enum with `size_t` as its underlying type, declared next to `OutputDef`: raw, gif, bmp, palette, in that order. I'll reword the comment to say the outputs are listed in the order they are written. `write` then takes that enum. Because the enum is unscoped and sized like `size_t`, `sinks[output]` still indexes without a cast, and behaviour stays the same. I'm not choosing a scoped enum because every use would need a cast. I'm not adding an index field to `OutputDef` because that only moves the mapping somewhere else. I still need to check that the `OutputDef` table entries are listed in this same order, so each enumerator matches its option.

On the test side, several tests list directory contents by hand. Some count entries with `std::distance` over a `directory_iterator`, and a renderer test has its own `FilesIn` helper that sorts names. I'll have them all call a `names()` member on TempDir. It probably needs to return sorted filenames. Comparing exact name lists is stronger than counting entries, so a wrong leftover file fails the test even when the count happens to match. After that I'll drop the includes nothing uses anymore.